Sizing is moving from three hard-coded kinds (ratio, fixed, fit) to a broader set of size rules, plus framing settings (gravity, background, trim, sharpening, crop). A worker's job message still carries only the old three-valued kind and rejects any value past fit. So the new rules and framing never reach the worker. The worker must get exactly the size rule and framing the user chose.

Today Encode writes plan.resize.kind as its own byte, right after the source path. Decode reads it back, rejects anything above ResizeRule::Kind::Fit, and assigns it to plan.resize.kind at the end. With ResizeRule::Kind gone, this code names a type that no longer exists. The rule now lives in ResizeRule::rule, and the settings schema gains a sizeRule row with a Plan binding to it, ranged up to kLastSizeRule. The framing rows get Plan bindings too. The schema comment says the row order is also the plan record's order, so the part of Encode and Decode between readDate and outName probably walks those rows. That walk would already carry the rule and framing with their range checks. I could keep a hand-written byte for the new enum, bounded by kLastSizeRule. But that stores the rule twice, in two places that can disagree, so I drop the dedicated byte and let the rows carry it.

The record layout changes. The version check against kPlanVersion still decides whether a payload is accepted, and whether that constant needs bumping still needs a look. Tests should round-trip a plan for every SizeRule value, including the ones past the old fit, with non-default framing. They should check that an out-of-range rule value fails to decode, and that a truncated payload is still refused.